The scan window lists ions and peaks but never says which gases are in the chamber, how much of the pressure each accounts for, or what overall verdict (an air leak, saturation, an unbaked system) the explanation reaches. Users want that answer shown directly, with the shares and uncertainties that back it.

The header declares table builders for the scan view: SpeciesTable gives ions with their share and indistinguishable partners, and there is a per-mass table beneath it. The explanation already carries gases and verdicts, but no declared builder turns them into rows or text, so the view cannot show them. I am adding two declarations next to SpeciesTable. GasesTable returns a ScanTable so the view's generic table code and row-to-mass selection can be reused. VerdictLine returns one QString for a label in the explain row. The partial-pressure column appears only when the scan's unit is a pressure. A lower bound shows "≥" with no deviation. By ions alone, the table has no rows and the verdict line is empty.

The view needs a Gases box under the plot, an extra splitter slot, a changed tab order and a handler for row selection. A test should load an air leak in Torr, a saturated argon scan and an unbaked scan. It should check the formulas in share order, the exact verdict text, which header sits in the fifth column, and the share cell on both lower-bound and ordinary rows.